The download and erase buttons each repeat the same start-up steps: clear progress, check the port, and refuse a page geometry that cannot be programmed. The stop button and the release path each repeat the same leave-the-loader sequence. Each copy has to be kept in step by hand. Make each behaviour live in one place so the paths cannot drift apart, with no change in behaviour.

Today DownLdBtn_Action and EraseBtn_Action each reset the progress to 0 and call CheckComPort. Each returns early if g.COMok is false. Each then asks PageGeometryProblem about g.BlockSize and g.FlashEnd and shows the message box if there is a problem. StopBtn_Action and Main::release each flush the port, write protocol::kLeave, wait with XmitWait and close. The XmitWait matters: a close right after a write can drop the byte. One copy losing that wait would be a real bug, so I'd rather have one function than trust comments in two places.

I'm declaring two free helpers next to PageGeometryProblem and RunScope. One is a check that returns false when nothing may be sent. The other sends the leave byte and closes the port. They are free functions taking Main&, not members, to match RunScope and PageGeometryProblem. release calls the helper qualified with target::, so both helpers probably live in that namespace. StopBtn_Action and release keep their own g.COMok guard and their own g.COMok updates, and StopBtn_Action keeps its g.Modus update. Tests should pin that the leave byte is written before the port is closed, and that a failed port check or a bad geometry sends nothing.